The best-times window shows all of its text only in Russian: the window title, the six column headings, the "на время" mark for timed games, and the "Побед пока нет" line shown when nothing has been won yet. Nothing in it can be translated, so a player running the game in another language gets a Russian records table in an otherwise localised interface. These user-visible strings should be picked up by the translation tools and shown in the player's language. The Russian texts stay as the source wording.

Today `BestTimesWindow` builds every fixed visible string with `QStringLiteral`. That covers `setWindowTitle`, the header labels in `setHeaderLabels`, and the placeholder row added when `sizes` is empty. The free helper `timeRow` in the anonymous namespace also fills the game column with `QStringLiteral("на время")` whenever `time.timed` is set. Literals like these never go through Qt's translator, and lupdate does not pick them up. The window therefore stays Russian whatever translator is installed. The same kind of change is under way in the other dialogs, such as the about, code and end-of-game windows, and in the main window's caption. This window needs to match them.

Inside the constructor I can call plain `tr(...)`, because `BestTimesWindow` is a `QDialog` and so probably carries `Q_OBJECT`, which gives the class its own `tr`. `timeRow` is not a member, so it has no `tr` in scope. I'll call `BestTimesWindow::tr` there so the string lands in the same translation context as the rest of the window. That is better than `QCoreApplication::translate` with a separate context, which would split one window's strings across two contexts. Object names such as "frmRecords" and "lstRecords" stay as `QStringLiteral`, because they are identifiers and not text the player sees. The `sizeText` format "%1 × %2" also stays as a literal. The empty `QString()` for untimed rows also stays as it is. Date and time texts come from `dateText` and `minutesAndSeconds`, and I am not touching those here.

Any test should check that, with no translator installed, the title, headers, "на время" cell and empty-table message read exactly as before. It should also check that a loaded translation for the `BestTimesWindow` context replaces them. The object names should remain unchanged so that existing lookups by name keep working.